Publishing rich screen text is slow because every run goes through HTML escaping, substitution and break replacement, even when the run holds nothing that any of those steps would change. Plain runs should be written straight out, and the output must stay exactly the same.

Today `CCharacterSubstitutions::Apply` already starts with a quick scan. It checks each character against the `m_keyStarts` bitset and returns early when no key's first character appears. The trouble is that this check is buried inside `Apply`. By the time a caller reaches `Apply`, it has already built an escaped copy of the run. The rich-text writer wants to ask the same question ahead of time, before it escapes anything, so it can choose a fast path. I'll lift the scan into a const `MayChange(QStringView)` and have `Apply` call it. That way there is one definition of "could change", and the early return in `Apply` cannot drift away from what callers are told.

Taking a `QStringView` lets the writer pass a slice of the document text without copying it. The check returns false when `m_keyStarts` is null, which matches `Apply` doing nothing in that case. Empty keys never match, so they should probably never set a start bit, but I'll check that where `m_keyStarts` is built. `CPublishContext` needs a thin `MaySubstitute` that forwards to this check. A test should pin down two things: text holding a key's first character returns true, and a run that takes the fast path produces output identical to the slow path.